When a usable cell reference parses to the wrong range, the test in CellReferenceText reports each mismatching corner as its own separate failure, which scatters the output. A mismatch should show up as one failure that prints the whole actual range beside the whole expected range.

Right now, for each usable case, the test in UsableReferencesAreAbsoluteAndInsideTheGrid builds a CellRange with RangeOfRef. It then checks c1, r1, c2 and r2 against c.range with four separate EXPECT_EQs, each tagged with c.text. A range that is wrong in two corners gives two disconnected messages, and none of them shows the full rectangle. I could write an operator== and a printer for CellRange, but that means adding production-facing or test-only overloads just for one assertion. Comparing std::tuple of the four fields in the same order gives a single check, and gtest can print a tuple of integers, so the failure shows both whole ranges next to each other.

This needs the tuple header, and it relies on class template argument deduction, so the test has to be built as C++17. The early continue for unusable references and the ASSERT on ParseCellRefBstr stay as they are. The test should still fail on any single corner being off, and the case text should still be attached to the message.